The comments in the benchmark file call the comparison engine and its scripts "literal", while related tests and benchmarks call it the reference engine. The wording should match everywhere, so that readers know which engine a timing or a claim refers to.

This benchmark file times the engine against ReferenceEngine. Two comments use "literal" for the reference side. One is the note on dealPairOf15, which says the literal pair deduction lists 2^15 placements. The other explains why each script is run once: a single run of a literal script takes seconds on this board. Elsewhere the same engine is now called the reference engine, and names such as the `literal` flag and arrays are becoming `useReference` or `plainRun`. "Literal" also suggests a word-for-word reading of some rules text, which is not what the comparison means. So here I only swap "literal" for "reference" in those two comments.

Nothing in this file changes behaviour. The registered benchmark names, such as Pair15/baseline, ScriptA/engine and the watched ones, keep their wording and units, so earlier results stay comparable. No test is needed beyond checking that the file still builds and that a project-wide search finds no leftover "literal" that means the reference engine.